Probing an AVI clip today gives only its frame rate, length and media type. The picture size, the pixel shape and the sound (channels, sample rate, bit depth) are left empty, even though the file's headers hold them, and other containers already report them. An AVI clip whose sound lives in a separate WAV companion file also shows no sound details. Please fill these in from the clip's own headers, or from the companion's header when the clip has no sound of its own. Damaged or absurd header values should leave a field empty rather than report nonsense.

Right now `AviProbe::probe` reads the headers and passes them to `fromHeaders`, which returns that result unchanged. `fromHeaders` fills the rate fields, the sample step and the media type, then checks the frame count and whether the duration fits. Nothing fills width, height, sample aspect ratio, channels, sample rate or bit depth. The cause is simple: nothing in the probe reads those fields. The header reader also needs to parse each stream's 'strf' and 'vprp' chunks and the width and height in the main header. That work sits in the reader, and `AviStreamHeader` and `AviHeaders` gain fields to carry the values.

I split the work into two static helpers. `addPictureAndSound` needs only the parsed headers, so I call it from `fromHeaders`, which stays free of the file system and easy to test. For the picture I take the first video stream's BITMAPINFOHEADER size. If that is missing or out of range I fall back to the main header's width and height. I accept a size only when both sides are above zero and at most 1 << 16; any larger value is damage. For the pixel shape I use the 'vprp' frame aspect and the picture size inside it. The sample aspect is aspectNum·aspectHeight over aspectDen·aspectWidth, computed in 64 bits and reduced by std::gcd, which needs <numeric>. I keep it only if both reduced terms are still within 1 << 16. Both products are positive because every input has already passed the range check, so the gcd is never zero.

For sound I walk every 'auds' stream. I skip a stream whose channels or rate are zero or above 1 << 16, or whose rate is above 1,000,000. I add up the channels across all the streams I keep. Sample rate and bit depth come from the first kept stream only. I report a bit depth only for PCM, meaning format tag 1 or 3, and only when the depth is at most 64. Compressed formats get 0, because a bits-per-sample field there means nothing.

The WAV companion needs disk access, so `addCompanionSound` runs in `probe` rather than in `fromHeaders`. I call it only when a result came back and the clip declares fewer than two streams. Inside, I act only when the media type is 3 and an audio location is given. I build the path with the existing `wavCompanionPath`, so the same file is used that already decides the media type. The header comes from `AviHeaderReader::readWaveFile`. I reject zero channels and a rate that is zero or above 1,000,000, and I apply the same PCM rule for bit depth. I also keep `fromHeaders`' file-exists lambda; it checks for a real file, because a folder named x.wav is no sound file.

An odd case: `addPictureAndSound` runs before the frame-count and duration check. What the facts look like when that check fails depends on what follows it, which still needs a look. Also, if a 'vprp' chunk appears without a usable format, the pixel shape can still be set while the size is empty.

Tests should pin down the real files. The video-only MPEG-4 clip should report 32×24 at 1:1. The two clips with sound should report 16×16, 1:1, one channel, 4000 Hz and 8 bits. Through `fromHeaders` I would also cover the fallback to the main header's size, and the rejection of a width just over 1 << 16 and of a 1,000,001 Hz rate. I would also check that 'vprp' values reduce to a plain ratio, that channels add up across two audio streams while the first stream's rate wins, and that a compressed format reports bit depth 0. A companion WAV test should confirm that a video-only clip with an audio location picks up the WAV's channels and rate.